When a password is sent to the device with NoCommandLog, the device does not echo it. The reply assembler still looks for an echo of the sent text and can wrongly take a matching piece of the reply for it. That happens when the password is also a word of the reply, or when the reply begins with it, and the reply then loses text. The assembler should be told that no echo is coming for such a command and keep every line intact. The error and the prompt should also come out right.

Today tReplyAssembler::Begin takes only the command text. The assembler then searches the collected reply for that text followed by a line break, using FindEcho, and treats a match as the echo. For a password this guess is wrong, because nothing is echoed. If the password is "short", "changed." or "Bad", the reply "Password too short", "Password changed." or a reply that starts with "Bad" holds a stretch that can pass as the echo. The text before the match probably satisfies the prompt check, most clearly when the reply starts with the password. The echo search then cuts real output away.

I don't want to tighten the echo heuristic, because no heuristic can tell a real word from an echo that never comes. The caller already knows the command was sent unlogged, so it should tell Begin whether to expect an echo. Begin gets a second argument, true when an echo is expected. The sender passes false for NoCommandLog commands, and in that case FindEcho is skipped. The call site that sends passwords also needs a look so it passes that value.

For the tests, ReplyCase gains a masked field that defaults to false, so the existing cases keep their behaviour. The table passes !c.masked to Begin. There are three masked cases. In two, the password equals a word of the reply: the full line must survive, the reply must count as valid and the prompt must be "kx(config-auth-admin)# ". In the third, the reply begins with the password: "Bad" must stay as the first line, the "[err] rejected" line must give the error "rejected", and the reply must count as not valid. Every chunk size must give the same result, so no echo guess appears partway through.